The batch that fills in missing video covers skips any project whose cover is an older version of the program's built-in default picture. It treats that file as the project's own cover and leaves it alone. Only projects with no cover, or with the current built-in picture, get a real frame. A project still showing the earlier default should be treated as lacking a cover, so the batch grabs a proper one for it. Otherwise these projects keep showing a placeholder indefinitely.

Today `lacksOwnCover` returns true when no cover file exists. Otherwise it compares the file with `defaultCoverBytes()`, and it only does that when the file's size equals the built-in picture's size. An earlier default picture has other bytes and probably another size. So it fails that check and counts as the user's own cover, and `MissingCoversRun` never reaches it. The fix is to make `lacksOwnCover` also accept a cover file that matches the earlier default. I want that check to sit before the size shortcut, so the shortcut cannot hide it.

A plain byte comparison against the current default is no longer enough for tests either. The example test asserts that every project's cover differs from `defaultCoverBytes()`. It should instead assert that the cover is not any built-in default, old or current, so a leftover earlier picture would be caught. That calls for a test-side helper such as `isBuiltinDefaultCover`. I have not yet looked at how the earlier default is identified in production code, whether by exact bytes or something else. I need to check that, and keep the test helper and the production check in agreement.

For the batch test I add a project "旧默认" with a cover read from a real earlier default JPEG kept under the tests' site data folder. I pass it in the run's project list between "默认" and "空". The expected progress lines should then include a grabbing-cover line for it, in that order. Afterwards its cover must not be recognised as any built-in default. The existing expectations still hold: the project with its own cover keeps "own cover", the empty project fails with the no-episodes message, and the invalid name is reported.